Transfers run the client with its standard error either discarded or kept only for reporting after it ends. Nothing sees the client's progress meter while a download runs. Callers that want to show live progress need that output as it arrives, and only when they ask for it.

The base transfer class offers an `ended` signal with the exit status and nothing else. In `ProcessTask::launch`, standard error goes to the null device unless `m_keepsErrorOutput` is set, so the curl progress meter is lost or only collected after the run. I want an opt-in on the base class, set before the start, that makes the task emit each block of standard error while the client runs. Putting the flag and signal on the abstract interface, not only on the process class, lets fakes in tests use the same API. When streaming is on, launch connects `readyReadStandardError` and emits the bytes. It must not also redirect stderr to null. Streaming takes priority over the keep-output path there. How the two should mix probably needs a look.

A test should run a real transfer twice. With streaming on, it should check for the meter header "% Total" and a "\r100 " line. With streaming off, it should check that nothing is emitted. Events need processing after the end, because the last block can come late.